On the generated controller diagram image, the leader lines for the B and A button labels start from points that fall short of where those buttons are drawn on the pad. The callouts should begin at the actual buttons, so players can tell which face button does what.

PaintControllerDiagram draws the pad centred on kCx/kCy and attaches each callout through Label, whose first two arguments are the anchor point on the pad. The B button anchor sits at kCx + 156 and the A button anchor at kCx + 128. Both are too far left, so the lines end short of the face buttons and look as though they point at the pad body or the space next to the buttons. The label text positions (770, kCy - 55 and 770, kCy + 15) and the vertical offsets are already right.

The simplest fix is to move both anchors 14 pixels to the right, to kCx + 170 and kCx + 142, keeping their vertical offsets. I will not move the pad drawing itself, because every other callout (sticks, trigger, START) is anchored to it and would then be off. I will leave START and the other labels alone. A check is the rendered xboxcontroller.png: both lines should end on the B and A buttons, and the labels should not overlap.